The screenshot program writes its sample task.txt through its own little helper that glues together the control-character-separated fields. The editor tests and the scheduled-job test each carry a similar helper, so the record format is spelled out by hand in several places. Any drift between them goes unnoticed. I want the sample tasks built from one shared description of a task line: name, address, port, database paths, save folder, run type, start time and rule. The screenshot set should also shrink to the main window in each run mode plus the New Task Name dialog, with no About or Russian-window pictures.

Right now the screenshot program has a local `line` function. It builds a task record by joining the name, a fixed "10.0.0.5" address, port "1972", the database paths and "/backup/" with the bytes \x01 through \x06, then appends "\r\n". The caller passes the run type and the start time as one run-together string such as "123:30" or "0 2:00". The mode and tail go in as another string, for example "0" followed by "12/31/2026". The editor test has its own `taskLine` with a `crlf` joiner, and the main-job test concatenates the fields inline. That makes three copies of the format, each with its own way of hiding the type digit inside the time.

I am moving all of them to a shared header, util/tasklines.h. Each record is described by a designated-initialiser spec, and one function joins the lines with CRLF. The spec names the type and the start time as separate fields. That is why the screenshot's four tasks become type '1' with "23:30", type '0' with " 2:00", type '1' with "23:30", and type '2' with " 4:15". The rules stay "012/31/2026", "1", "21111100" and "311111110111115". The leading space in the hour matters because the format is column-based, so I keep it exactly. The screenshot tasks share "/data/user/;/data/test/" and "/backup/", so I hold those in one `sample` spec and copy it in a small lambda per task. I do not call the helper four times with the paths repeated. The address and port are no longer written out here. They probably come from the spec's defaults, and I need to confirm those defaults still give the values the pictures showed before.

I am also dropping the About dialog and the Russian main-window shots. That goes with the `modalShot` lambda that caught the active modal widget, and with the `miRusClick` and `cbNameChange` calls. After the New Task Name dialog, the program goes straight to `endWithoutQuestion`. The header comment now names only the run-mode pictures and the dialog. Any script or document that expects about.png or main-russian.png probably needs a look.

The other users follow the same pattern. The editor test's constants become spec literals that omit whatever the defaults already cover. The job test builds its single "Demo" line the same way, and it moves its folder and environment setup into a fixture based on ProgramFolders. Those edits belong with this one so that only one definition of the format is left.

A test of the shared helper should pin the exact bytes. The field order and separators \x01 through \x06 matter, the type character must sit directly before the start time, and the rule must follow \x06. The joiner must end every line with "\r\n". A spec that sets only some fields should match the default values the tests rely on. The screenshot program must still load all four tasks and show each run mode as it did before.